When a game from the front end cannot start, nothing tells anyone why. The player's touch stays quiet, as it is meant to. But there is no trace anywhere: not for a missing program, not for a script without execute permission, and not for a command line that is too long. This happens both for launches from a slot and for the editor's test run. Whoever maintains the cabinet cannot tell a broken entry from a game that exited at once. I want one line on standard error that names the game's display name, its program and the reason. No dialog should appear, and the launch log should keep its entry.

Today RunProgram and ShellExecuteWait in the process utilities return void. RunProgram gives up silently in three places: when the command line exceeds MaxCommandLine, when ResolveCommandLine finds no program, and when P::Start yields pid 0. It waits only if a pid came back. ShellExecuteWait does hand started.errorText() to its report callback, but only that bare text, with no file attached. So the callers that launch games have nothing to say when a start fails. That is the cause of the silence.

I'll make both functions return a small StartOutcome: a started flag and a reason. The default value means started. A NotStarted helper builds the failure. The reasons are exact. For the overlong case it is a stated "Command line longer than …" message. For a failed P::Start it is errorText(). The unresolved case is the subtle one: there is no errno to hand. I'll infer EACCES when the file is non-empty and exists, which covers a script without execute permission or a folder. Otherwise it is ENOENT, with the text from strerror. A return value fits better than adding a report callback to RunProgram. RunProgram should stay free of UI, and the caller is the one that knows the display name to put into the line. ShellExecuteWait's report text gains a "Cannot start \"file\": " prefix so that it names what failed.

ProcessService's virtuals change signature too. FakeProcesses gets an outcome member that every start answers with, and the test subclasses that override RunProgram must forward and return it. The launch path and the media editor's test-run button, in both its Launch2 modes, then need to write the warning. It reads as "Game \"<name>\" did not start: <program>: <reason>", with the display name trimmed. The launch log line should still come before the start. The form must still end with LaunchBusy cleared and the slot enabled, and it must show no dialog.

Tests should pin down several things. The utility tests check the exact reasons for a missing file, a non-executable script and a folder, and that an overlong line also reports started false. They also check the new report prefix. In the launch test, a real missing file and a real non-executable script each give exactly one stderr line mentioning "Pac Man", ending with the expected text. No dialog is shown, the slot is re-enabled, and the last log line ends with ": Pac Man". The media test drives the fake's outcome for both launch modes. A WarningLines helper will capture what goes to standard error.